Several platform and archive sources each keep their own small helpers for the folder part, the parent folder and the file name of a path, with slightly different rules. They should share one set of path helpers so the rules cannot drift apart. The anonymous-folder opening in the decode pool must keep climbing exactly as it does today.

Today `TQRDecodePool::OpenNameless` climbs with a private `ParentFolder` in the anonymous namespace. It works on folders that end in '/': it searches for the last '/' starting at `size() - 2`, which skips the trailing delimiter, so "a/b/c/" becomes "a/b/". With no earlier slash it returns an empty string. The loop stops on success, on any errno other than ENOENT, or once `at.size() <= root_.size()`. Other files have their own versions. One, also called `ParentFolder`, takes a file path, gives "." for a bare name and keeps "/" or "C:\" as its own parent. The POSIX and the Windows `DiskFreeSpace` each do their own slash searching as well.

I am moving these helpers into platform/Paths.h. The shared `ParentFolder` is probably the file-path one, so this trailing-slash variant needs a different name. Keeping a file-local `ParentFolder` next to the shared one would clash or be confusing. So it becomes `FolderAbove`, and it must return exactly what the old helper did. Every file that uses the helpers now includes Paths.h, and some also include SystemTraits.h, where the delimiter constant probably lives now. A test should pin down the results: "a/b/c/" gives "a/b/", "a/" gives "", and a short input such as "/" is handled. It should also check that `OpenNameless` still climbs to `root_` and stops there.